The survey import can write GeoJSON, KML and GPX documents, but nothing a CAD program opens directly. Users want `--format dxf` to produce a DXF R12 drawing of the station, the rovers with their names and codes, and the baselines, readable by standard DXF tools.

The output table lists each format with a name, a help line, a shape and what produces it. The kml and gpx entries are Shape::Document and point at fixed writer objects (kKml, kGpx). plot is Shape::File with a FILE.svg argument. A new format therefore needs only one row, placed with the other documents before plot so the help lists it with them. Unlike kml and gpx, I point the row at a factory, MakeDxfOutput, rather than a constant. My guess is that the DXF writer needs setup the XML writers don't, such as choosing how text is encoded, since R12 is not UTF-8.

The writer itself and the tests are separate work. The end-to-end test should check that ezdxf and GDAL's ogrinfo read the file. ogrinfo prints DXF styles as "Style = PEN(...)", so the test's line parser must not take that line for a geometry. Names and codes should be compared with the bytes as a terminal shows them, and text outside Latin-1 needs its own case.